Generating help ids for a form reads many keys from the same help ids file. Each read still works out where that file lives on the host, which is wasted work when a form has many controls. The file should be located once per pass, with every value read unchanged.

Today GetPrivateProfileStringA takes a file name and, unless size is zero, calls profileFilePath(fileName) on every call before it takes an IniDocument snapshot. GenerateHelpIds already reads the HelpIds setting once and shares the name through gIdsFileOfPass. Even so, each GenerateHelpFromTextFile call sends that name back through GetPrivateProfileStringA, so the path is resolved again for every control. Caching the resolved path inside profileFilePath would hide the cost, but it would add global state. Instead I add a sibling entry point, GetPrivateProfileStringOf, that takes an already-resolved std::filesystem::path. GetPrivateProfileStringA becomes a thin wrapper that resolves the name and forwards to it.

The pass then stores a path, not a string, in gIdsFileOfPass. It resolves that path once when gHelp.ini is set, and falls back to an empty path otherwise. A call made outside a pass still resolves for itself. The wrapper keeps its own check for size zero, so behaviour there stays the same. The header needs <filesystem>, and the help code needs Paths.h. Tests should pin down that both entry points return the same values, and that the default's trailing blanks are trimmed in both. They should also check that an unreadable file still yields the default.